The comment describing how a binary operator handles a right operand that was just pushed as a leaf sits above the wrong function and undersells what happens. It should sit with the operator-emitting code it describes and say accurately what that code does.

Right now, a comment about an operator taking its just-pushed leaf operand straight into a register is stacked on top of the comment for EmitAfterRight. That other comment covers a different case: loading a left leaf after a non-leaf right operand. Someone reading EmitAfterRight gets two unrelated explanations, and EmitBinary, which the first one actually describes, has none. The text also mentions only the register path. It should say the leaf can go into a register or serve as the operator's operand. I believe EmitBinary does both, but I should confirm that against its body.

I want to move the paragraph so it sits directly above EmitBinary and widen its wording to cover both paths. I also want to keep its claim that the code is never longer than the plain sequence, because that is what guarantees no formula outgrows its buffer. This is a comment-only change, so behaviour and tests are unaffected.